Every chunk-walking block check repeats the same window arithmetic. It takes half the buffer size, returns early when the cursor lies behind the window, and turns the file offset into a window index by hand. The same goes for magic registration, which passes the signature length by hand each time. I want this repeated code gone from the R3D format, so that the bounds logic lives in one place and is harder to get wrong.

Right now block_check_r3d computes half = buf_size / 2. It returns BLOCK_CONTINUE when expected_size + half < size. It then loops while expected_size + kChunkHead <= size + half, deriving at = expected_size + half - size each time. The other formats carry the same code with small differences, such as strict versus non-strict bounds. I'll use the shared window_locate helper, which takes the cursor, the needed length and an out-parameter for the index. The loop runs while it reports WINDOW_INSIDE. For R3D the needed length is kChunkHead itself, because the old test was <=. A head that ends exactly at the window's end must still be read. By contrast, MID and FLV use a length one byte longer to keep their strict < tests.

The early return for a cursor behind the window goes away. I assume window_locate then reports something other than INSIDE and the function falls through to its existing tail. That tail still needs a look to confirm it returns BLOCK_CONTINUE. The index becomes uint32_t. Registration moves to register_magic, which presumably takes the size from the array type, so kRed1 and kRed2 must be real arrays and not pointers. A test should cover a chunk head ending exactly at the window's end, a cursor lagging behind the window, and rejection of a chunk smaller than kMinChunkSize.